The lock guard has its own private helper for writing the whole lock contents at the start of the file, which duplicates a general "write everything" routine the project now keeps elsewhere. Have the guard use that shared routine, so there is one tested way of writing whole buffers and the full-disk handling stays the same.

Today `ecrireTout` in this file takes a `QByteArray`, loops on `pwrite` at increasing offsets through `sansInterruption`, sets `errno` to ENOSPC when `pwrite` returns 0, and returns false on failure. `Garde::preparer` calls it to write `lignes_` into `prive_`, and the full-disk comment that follows relies on `errno` describing the failure. I am removing the local copy and calling the shared `ecrireTout`, which takes a pointer and a length and returns the error number, 0 on success. I use `lignes_.constData()` and `lignes_.size()`. Since that version returns the error instead of setting `errno`, I assign `errno = e` right after the call so the branch below keeps reading `errno` as before.

The shared routine presumably writes from offset 0, retries on EINTR, and reports a zero-byte write as ENOSPC. I still need to check that it does, or `preparer` changes behaviour on a full disk. A test should pin down that a short or zero write yields ENOSPC and that `errno` holds it when the fallback path runs.